The `run` and `debug` commands each declare the shared program-running options, `--rom` and `--max-steps`, in their own copy of the same code. The two copies can drift apart, and if they did, `debug` could run a program differently from `run`. That would break the promise that `step N` from the start lands on the same registers as line N of `run --trace`. Both commands should take these options from one definition.

Today AddRun and AddDebug each call AddAssembling and then register `--rom` and `--max-steps` with the same callbacks. For `--max-steps` both use WholeNumber with a minimum of 1 and the same message. After that, AddRun alone adds `--trace` and the `--dump` flag. So run's options are debug's options plus two more, but nothing in the code enforces that. A change to how `--max-steps` is parsed in one place could silently leave the other behind. I want debug's option set to be the base, and run to extend it. AddRun will call AddDebug and then add `--trace` and `--dump`. I'll move AddRun below AddDebug so it can call it, and put a comment above them saying they are the program-running options. An extra shared helper called by both would also work, but it would add a third name for what is exactly debug's set. The options each command accepts and their parsing stay the same.

A test should pin down the behavior this sharing protects. Run `run --trace` on the sum program with inputs 5 and 7. Then, for several N including 1, 2, 7 and the trace length, `debug` with the same input, `step N`, then `regs`. The regs output should equal line N of the trace after its first 10 characters, the command address and word.